Our message boxes (for example "入力値が不正です" and "計算値が８０分を超えました") put the single OK button centred under the text. The wanted layout puts the button at the right, its right edge lined up under the right edge of the text, as a standard message box does. The test that describes how a person sees the box should say and check the same.

For each message text, the test a_message_box_is_titled_plain_and_even opens the box and checks the following: the title is shown in full, the text is centred with even margins, the OK button sits below the label, and the button has no icon. Today it also asserts that the OK button is centred in the box. It does this by comparing ok.left() with box.width() - 1 - ok.right(), with a tolerance of 1. The layout code probably centres the button on purpose, and that is the behaviour we no longer want. So the layout that places the button needs to change to right-align it, and the test has to follow.

I want to check against the label's geometry rather than the box's right margin. "Under the text" describes how the eye sees it. It also survives any margin differences, as long as the label and the button share the layout's right edge. The check becomes |ok.right() − label->geometry().right()| ≤ 1, keeping the same one-pixel slack as the other checks. The ok.top() > label bottom check stays as it is. I also need to update the comments so they describe the button at the right, not centred. Every text in the array has to pass, including the longest, where the label is widest.